The web page is to draw a still of the show at a chosen time, and it should match what the capture tool writes for that moment. Today the rules that make a capture frame exact live only inside the capture tool: how a frame number maps to elapsed time at a fixed rate, which frame comes first at or after a given time, and the exception for the noise screen at the end of scene 4, where every frame advances a generator. The raw GL scissor calls for frames computed only for their state also sit in the tool and in a test. The page needs the same rules, without a second copy that can drift.

Right now the capture tool works out frame k's elapsed time as lround(k * 1000.0 / fps). firstFrameAtOrAfter starts from a floor estimate and steps down, then up, until it reaches the first frame whose rounded time is not below ms. runStart returns k itself, except when k's elapsed time is above 38000 and at most 44000. There it returns the first frame at or after 38000, because the noise screen's generator moves on every frame, so only a straight run from the screen's start reproduces it. Frames that only carry state are drawn through a one-pixel scissor set with glEnable and glScissor, and the time-jump test does the same thing by hand.

A still drawn by the page has to go through exactly this logic, or it won't match the tool. So I'm moving the rounding rule, the first-frame search and the noise-screen rule into the show code next to jumpShowTo, where the page code can reach them. I'm also moving the scissor on and off into the platform layer, next to holdDrawing. I'm putting the noise-screen rule in terms of milliseconds rather than frames, so callers at any rate can use it. The tool then turns the returned time back into a frame with firstFrameAtOrAfter, and runStart becomes a single line. Outside the noise window the time comes back unchanged, and that frame at or after it is k again, so nothing changes there. I'm keeping the tool's frameElapsed and firstFrameAtOrAfter as thin wrappers so their callers stay untouched.

The page probably also wants a way to wait for the GPU when it times a benchmark frame, so I'm adding a finish call to the platform as well. The tool's main loop and the test need their scissor code switched over to the new platform call.

Tests should check two things. The moved frame search still gives the first frame at or after ms at rates where the rounding matters. For frames outside the noise window, and at its bounds of exactly 38000 and 44000, runStart gives the same results as before. The existing time-jump test, which compares a frame reached by the jump with the straight frame, has to pass unchanged with the new scissor call.